Loading a large file in our own row format is slower than it needs to be. The chunked reader goes over every data line twice, once to count rows and once to parse them, so each chunk is mapped and read two times. It also keeps one string per row for comments, although almost no row has one. Small files are cut into too few chunks to keep all workers busy. The load should read each line once and hold comments only where they exist. The rows, numbers, values and comments must stay exactly as a line-by-line read gives them.

Today `TOwnRowsReader` works in two passes. `CountRows` runs `ForEachChunk` and has `CountChunkRows` test every line with `OwnLineQualifies`. That yields `chunkRows_`, and from it `chunkFirstRow_` and `rowCount_`. The caller then sizes its columns to `RowCount()` exactly, and `ReadRows` parses each chunk at its known first row. Each chunk is therefore mapped with `MapChunk`, scanned, and released twice. The first scan does almost the same per-line work as the second, because deciding whether a line qualifies means looking at its fields. The target also carries a `Comments` array of one `std::string` per row, and that is a large allocation that ends up nearly all empty.

The counting pass exists only so the columns can be allocated once and exactly. Almost every line of such a file is a row, so I can size the columns for `LineCount()` and give each chunk the places from `chunk.FirstLine - first_` on. The reader then needs `first_` kept as a member. Each chunk writes its rows densely from that start and returns how many it found. Blank or short lines leave a gap at the end of their chunk's range. After the parallel pass, a sequential step walks the chunks in order and uses `MoveRowsUp` to move each chunk's rows up to the running total. Rows are moved only, never re-parsed. Anything that encodes a row's position, like the number that `ReadChunkRows` now derives from `row + 1`, has to be rewritten during the move, because it was computed from the provisional place. When a file has no gaps, every move is a no-op. I prefer this to the obvious alternatives. Keeping the two passes but counting more cheaply still reads the text twice. Growing per-chunk buffers and concatenating them copies every row.

Comments become sparse. Each chunk collects its non-empty comments with their rows in `chunkComments_`. The closing step has to shift those row indices the same way as the data. `TakeComments` then hands them over in row order, which is file order because the chunks are in file order. The `Comments` pointer leaves `TOwnRowsTarget`, and `TRowComment` carries a row and UTF-8 text.

For chunk sizing, `ChunkBytes` becomes an upper bound. I take the bytes after the header, divide by four chunks per worker, and floor the result at 64 KiB. The effective size is the smaller of that and `split.ChunkBytes`. The header offset must be clamped so an empty or header-only file yields zero data bytes and not an underflow. While I'm here, the local `WorkersFor` with its cap of eight can give way to the shared `ParallelWorkers`. Its exact behaviour still needs a look, to confirm that `workers_` is never zero before I divide by it.

An abort still has to stop the single pass and return false, with the arrays partly filled and `RowCount()` not to be trusted. Callers change too. The measurement data handler must allocate for the line count and then trim to `RowCount()`. Giving memory back only when the spare part is large relative to the rows avoids a copy when just a few blank lines were dropped. It must also take comments from `TakeComments` and no longer from a per-row array. Other callers of `CountRows` probably exist and need updating.

The tests should fill the line-count-sized arrays with a value no parse produces, such as 7 and -7. That way stale data in the moved region shows up. After the read they trim to `RowCount()`, check it is at most the line count, and rebuild comments from `TakeComments`, asserting that each is non-empty, within range and in ascending row order. The existing comparison against a sequential read across chunk sizes and worker counts then pins down that the gaps are closed correctly. The abort test collapses to one pass, and a report answering false must make `ReadRows` return false.